When a host turns a machine away today, whether because every member place is taken or because that machine's address already holds as many members as the host allows from one address, the machine has no way to know why. It sees only a closed connection and may keep retrying. The host should state the reason, and the joining side should be able to report it in plain words so the user understands that trying again soon will not help.

Right now the protocol header lists frame types only up to Challenge at 76, and the host's only replies to a newcomer are a challenge or a welcome. The host code is moving to sharing member places by address, with kMembersPerAddress, in place of a single kMaxConnections cap. That gives two separate grounds for refusing a machine: the session is full, or this address already has its share. Without a dedicated frame the joiner cannot tell these apart from a network failure. I'll add a Refused frame type at 77 that carries a one-byte reason, and put that reason in Message next to the name table. The host sends it in place of its challenge or welcome and then closes. Since older peers would see an unknown frame type, I'm raising kVersion to 5 and adding a history note alongside the earlier entries.

Beyond the header, KnownType in the frame code needs its upper bound moved from Challenge to the new type. DecodeEvent has to read the reason byte and reject any value other than the two defined ones, so a corrupt byte can't turn into an unnamed enum value. RefusalText gives both sides the same sentence to print. Tests should check that a full session and an over-share address each produce the matching refusal, that an unknown refusal byte fails to decode, and that a joiner from a different address still gets in.